The frame-wait test checks that waiting does not spin by measuring thread CPU time against a fixed budget, which depends on the machine and its load. I want a test that checks the sleeping behaviour itself (how often the wait wakes and how long it first sleeps) while still running the real sleep.

Right now `Wait_For_Frame` loops until more than 15 ticks have passed. Between tests of the counter it calls either the test hook or a private `Default_Idle(16 - elapsed)`. That function sleeps `ticks_left - 1` milliseconds when more than one tick is left, and 250 µs otherwise. The hook set through `Set_Frame_Idle` takes no arguments, so a replacement never learns how many ticks are left. It also cannot reach the real sleep, because that sleep lives in an anonymous namespace. That leaves a CPU-time bound as the only way to test "does not spin".

I'll move the sleep out of the anonymous namespace and declare it in the header. I'll also pass the ticks left to the hook, so a test can wrap the real sleep, count wake-ups and record what it was told. Since `elapsed` is at most 15 at each call, `ticks_left` is at least 1, so the sleep computation never underflows. The header needs `<cstdint>`.

Every existing `Set_Frame_Idle` lambda has to change: the tests, the full-load benchmark, and probably any others I find. The test should check three things over ten frames: at least 160 ticks pass, the first `ticks_left` seen is at least 15, and wake-ups stay well below what spinning would give. I'll use a loose bound, such as 5000, so that a stalled timer thread does not fail the test.